Importing a Wavefront file with a large material library is slow. Every material look-up searches the library and the model's material list one by one, once per name and once per element run. The import should get the same materials as today, with the first of any duplicate name winning, but without the quadratic cost.

Right now BaWFElementMaterialGroup builds a BaWFImportTarget from only the model and the description. It resolves the id through target.materialId and then turns that id back into a name with BaModelDataMaterialName, which probably walks the model's list. The target's own findMaterial and library.find calls are linear too. A per-element cache only helps when the material name repeats, so a file with many runs and a large library still pays a linear search each time. The builder now carries an index built at the start of the import. I pass builder.materialLookup into the target so materialId uses it, and I get the name from the index by id.

I only use the index when serves(&model) holds; otherwise I fall back to BaModelDataMaterialName, so a lookup built for another model is never trusted. If the index has no entry for the id, the name stays empty. The materialName helper elsewhere needs the same treatment. A test should pin down that duplicate names in either the library or the model resolve to the first one, just as the linear search does, and that materials the import adds are found later.